The project-file functions unwrap every fallible step the long way: they store a Result, test it, rebuild the error with make_error, then dereference it with * or ->. This boilerplate is repeated in every function. I want it replaced with the project's early-return helper, with no change in behavior, so each function reads as a straight sequence of steps.

Today list_project_files calls detail::check_root and keeps the answer in a Result<std::string>. It returns make_error(canonical_root.error()) when that fails, and otherwise passes *canonical_root twice to collect_files. The same shape appears in read_project_file and write_project_file, for check_root, target_path, resolve_for_write and locate. I plan to bind each value directly with QUILLON_TRY, which probably returns the error early and yields the unwrapped value. The only job is to propagate the error unchanged. That only holds if QUILLON_TRY forwards the error text as-is, so I still need to check how it is defined.

I leave some checks alone because they do more than forward the error. In read_project_file, the canonicalize failure adds kNotFound to the message, so it keeps its hand-written check. The `if (!target) return target;` check also stays as it is. The Status check after collect_files stays too; that one probably needs a look later. Once canonical_root is a plain std::string and place a plain Place, every `*canonical_root` and `place->` becomes a direct use. The existing tests should still pass without changes, and one test should fix the exact error message when check_root rejects a bad root.